The results screens and the compression slider misbehave in small ways. The minimum-compression slider only takes effect when it is clicked with the mouse. Moving it with the keyboard or the wheel changes the thumb but not the option the next run uses. Clicking a results column header sorts the tables, but nothing shows which column is sorted or in which direction, and a second click should reverse the order. The main window and the large-results window should handle the grid and toolbar identically. That logic should sit in the wizard, not in the widgets, so it can be tested.

Today the slider takes input only through `FormCompression::eventFilter`, which watches `CompRange` for `MouseButtonRelease`. It then queues a call to `wizard_.OnCompRangeClick` with the slider's value. Arrow keys, Page Up/Down and the wheel all move a `QSlider` without a mouse release, so the thumb and the option drift apart. The fix is to connect `QSlider::valueChanged` to the wizard and drop the event filter and its override altogether. One caveat: `valueChanged` also fires when the slider's value is set in code, such as when the options page is filled in. The wizard's handler probably needs to be harmless when that happens, and I still need to check that it is.

The results grid is a generic `GridView` over a text-cell `GridModel`. Marks are stored as glyphs, "o" versus "\xfe" in the Wingdings font, and row 0 is the header row. `ToolbarPressed`, `GridCellClicked` and `GridHeaderClicked` live in the form, and `SchemaListWindow` wires its own copies of the three grid callbacks. A typed results grid and a typed details model in the other files now replace the text grid. I will have both windows build their view through one factory that lives on the form. It creates the model and the view with fixed twip widths and sets the object name `TableDetails`. It routes cell, other-button and header events to the wizard: `OnGridMouseUp` and `OnGridClick` for cells, `OnGridMouseUp` alone for other buttons and headers. Toolbar keys go to `wizard_.OnToolbar` with the grid they concern. This removes the duplicated handlers and the `main_window` flag. The view factory keeps the form in charge of widgets while the decisions move to the wizard. I prefer that to giving `SchemaListWindow` its own copy of the view code.

The sort indicator is rebuilt on every model reset. It is shown only when `sort_column() > 0`, because column 0 is the mark column and clicking its header marks every row rather than sorting. The direction comes from `sort_descending()`. The reset hook also calls `AfterReset` and applies `grid.visible()`. A header click passes row 1 when `RowCount() > 0` and row 0 otherwise. Before, the check was `Rows() > 1`, and that count included the header row. The lambdas capture the grid by reference, which should be fine as long as `AppState` outlives both windows.

Several other pieces change with this. `Magnify` becomes `ShowLargeResults`, an override the wizard calls. It no longer sets the shown flag itself; that state moves to `app_.window_state`, which `Continue` now reads. `SetRunControlsEnabled` lets the wizard enable or disable `DoContinue_2` and the options frame. `ExitAll` loses its tab index. `ApplyScreenTexts` writes grid headers into `app_.details` and sets the column width on `table_info_` directly. The table-info view is built over the details model, with `on_change` and `on_reset` hooked up. `SchemaListResize` now takes only the height, and I need to confirm its new signature in its own file.

I have to drop the `QLabel` include? No. I only need to add `QHeaderView` for the header calls.

The tests should check the following. Marks read through `Marked(row)` rather than glyph text. After clicking a cell, the details model holds 4 lines. A header click on column 6 sorts by saved percentage in descending order and shows the indicator on section 6. A second click reverses the order, and the indicator flips to ascending. Clicking the header of column 0 marks every row. The exit action closes the connection through `ConnectionOpen()`. Magnify sets `window_state.LargeResultsShown`. I also want a test that moves the slider with the keyboard and checks that the value label and the option follow.